The Windows readers for TCP listeners and process names allocate their working buffers through standard containers. The listener table grows a vector that can throw on allocation failure partway through a read, and every process-name lookup puts a 64 KB path buffer on the heap. I want these readers to treat an allocation failure like a table that could not be read, and to look up a name without a large heap allocation per process. Callers should see the same results as now: listener ports and owning PIDs for IPv4 and IPv6, and an executable's name in GBK, or empty when it cannot be read.

Today `readOwnerTable` fills a caller-owned `std::vector<DWORD>`. It sizes the vector in DWORDs, rounding the byte count up and adding one, and calls `GetExtendedTcpTable` up to eight times while the call reports `ERROR_INSUFFICIENT_BUFFER`. It returns a bool, and `readListeners` reuses one vector for both families. `processName` builds a 32,768-element `wchar_t` vector for every call, takes the final path component, sizes the GBK conversion with a first call to `WideCharToMultiByte`, and then converts into a `std::string`. Both `resize` and the vector construction can throw, so a low-memory condition comes out as an exception instead of an empty result.

For the table I switch to the process heap. `readOwnerTable` returns the block itself, or null. It grows the block with `HeapAlloc` on the first attempt and `HeapReAlloc` afterwards, asking for `size + 1` bytes, and stops when either allocation returns null. On every failure path it frees what it holds. The rows need DWORD alignment, which the vector gave for free. Heap blocks are aligned at least that well, so the cast into the owner-PID table types stays valid. Making `addListeners` take ownership keeps the call sites to one line per family: it tolerates a null table by skipping the loop and frees the block either way. Both families' tables start with `dwNumEntries` and differ only in row layout, so the template still covers both. I should confirm that `HeapFree` accepts a null pointer, because both `readOwnerTable`, after a failed first allocation, and `addListeners` can pass one.

For the name I considered keeping a heap buffer but making it fallible. A fixed stack buffer is simpler and has no failure mode. A path holds at most 32,767 characters, so a 32,768-element array covers it. A file name is at most 255 characters, and GBK uses at most two bytes per character, so a 512-byte output buffer always fits. That removes the sizing call. The path array puts 64 KB on the stack, which should be acceptable on a normal thread stack, but the callers are worth a look if any run on small stacks.

Edge cases in the name path: if `QueryFullProcessImageNameW` fails, I start the scan at zero and produce an empty string. If it succeeds with length zero, the conversion gets zero characters and yields nothing. A final component longer than 255 characters should not occur. If it does, I return empty rather than risk truncation. Any non-positive conversion result also maps to empty. Characters GBK lacks still become '?'. The final `std::string` construction and `listeners.push_back` can still allocate. What I am removing is the buffers, not every allocation.

The port-proxy registry reader in another file gets a matching cleanup. It builds its `std::u16string` values directly from the UTF-16 data behind a `static_assert` on `wchar_t`'s size, and it restructures the enumeration loop. That file does not touch this one, so nothing else here has to change. `hostPort` stays as it is.

A test with a fake `GetExtendedTcpTable` should pin down several things. One fake reports a growing size for a few attempts and then succeeds; the rows must come through with their ports byte-swapped. A second fake always reports an insufficient buffer; the table must be given up after eight attempts and contribute nothing. A third fake returns another error; only that family should be skipped. For `processName`, an inaccessible PID and a real process should be checked, and the result for the real process should match its executable's file name.